The GL state tests carry their own small helpers for querying the driver: the binding on a texture unit, whether texturing is on for a unit, and single integers. Colour and viewport checks are written out by hand. When one of these fails, the output shows only raw numbers. Beyond that, the cache test does not actually prove the cache skips redundant switches. It infers this from a GL state it set up itself, so it never sees which calls reached the driver. I want shared, readable state assertions and a cache test that checks exactly which calls are sent and how many.

Today the GlState fixture defines three static helpers: binding_on_unit, texturing_on_unit and integer. Each one queries GL directly. The unit helpers switch the active texture unit with glActiveTextureARB and switch back to unit 0 afterwards. The tests then compare the raw results with EXPECT_EQ against GL enums, or against vectors built by hand for GL_CURRENT_COLOR and GL_VIEWPORT. A failure prints numbers like 0 or 3553 with no context. Other GL test files probably need the same queries and would end up copying these helpers.

The cache test, TheCacheIssuesOnlyChanges, proves that a redundant disable does nothing in a roundabout way. It calls glEnable(GL_DEPTH_TEST) behind the cache's back, runs gl_cache_disable, checks that depth testing is still on, and has to remember to switch it off at the end. That is fragile, and it only covers one entry. It says nothing about whether a repeated enable or disable is sent a second time.

I plan to move the state queries into a shared support header, gl_state_check. The checks will return assertion results so that a failure message names what was expected and what was found. I will use them as EXPECT_TRUE(capability_is(...)), integer_is, integers_are, colour_is, unit_texture_is and unit_texturing_is. The unit helpers will take a unit index instead of a GL_TEXTUREn_ARB enum. With that, the fixture's private helpers can go.

For the cache test, draw_layer already appears to offer draw::record_calls, which collects the GL calls as strings. I will record while making these calls: disabling depth test, which the reset already turned off; disabling texture generation S twice, which is still undetermined after the reset and was enabled behind the cache; and enabling blend twice. The expected result is zero glDisable(GL_DEPTH_TEST) calls, one disable of texture gen S, one glEnable(GL_BLEND), and exactly two calls in total. I expect the S disable to be recorded as "glDisable(0xC60)", with the recorder printing that enum as hex rather than by name. I will match that text and need to confirm it against the recorder. Recording has to be stopped with a null pointer before the vector goes out of scope.

One edge case is the undetermined entry. The first disable must be sent even though the GL state is unknown to the cache, and the second must not be. Another is that the unit helpers restore the active unit, so later glGetTexParameteriv calls in BindingWithMultitexture still read unit 0. The shared helper needs to keep that behaviour and check it. I also have to be sure the new helpers tolerate glActiveTextureARB being null. In BindingWithoutMultitexture I will use integer_is on GL_TEXTURE_BINDING_2D and capability_is on GL_TEXTURE_2D rather than the unit helpers, which avoids that path.

After the change, the tests should pin down the same facts as before. The reset's fixed state still covers alpha reference, front face, shade model, current colour, hints, viewport and matrix mode, and the multitexture bindings stay as they are. The cache test additionally pins the exact set and count of driver calls. I am renaming it so its name describes that stronger claim.